Each exercise window's tests carry their own table of refused settings and the exact message `Start` returns for them. In the recognition window, the fixture keeps a `melding` field only so the `AantalFout` test can read it. These window tests should cover playing the exercises, not repeat validation checks.

Today the `Herkennen` fixture's `Start` opens `gbherkennen`, ticks the maximum, types the count and stores the return of `programma.Start` in `melding`. Only `AantalFout` reads that field. It feeds "0", "nul" and "40000" and expects "Je aantal oefeningen klopt niet !". Once that test goes, `melding` has no reader, so I drop the member and call `programma.Start(venster)` for its effect alone. The other windows get the same cleanup: puzzle, race, drill, maal/deel, ordering and splitting.

In the maal/deel fixture, `Start` returns nothing, so I can replace the field with `ASSERT_EQ(programma.Start(venster), "")`. That way every remaining test fails loudly if setup is refused. I can't copy that here, because this `Start` returns `QWidget&`, and gtest's ASSERT macros only work in functions that return void. An `EXPECT_EQ` would work, but the remaining tests already check the window's state after starting, so they would notice a refused start anyway. The remaining tests, like `GoedFoutEnDeTellers`, must still pass unchanged. I still need to check that the count and maximum messages are pinned down somewhere else.